The test harness has two separate ways to launch the bridge. One is the long-lived process helper. The other is a one-shot runner that calls spawn, poll and kill itself and collects stdout and stderr on its own. The duplicated launch and reading code can drift apart. I want the one-shot runner built on the same process helper, so that there is a single path for spawning the bridge and collecting its output, and the command-line tests keep their byte-for-byte checks of stdout, stderr and exit status.

Right now `run_bridge` makes its own TempRoot and calls `spawn_child`. It feeds input from a writer thread and polls both pipes against a deadline, sending SIGKILL on timeout. `BridgeProcess::spawn`, by contrast, always puts `--port`, `--workspace`, `--state-file` and `--claude` in front of the caller's args. For command-line tests that breaks things. `--help` would run with a port, a bogus option would sit among valid ones, and `--claude /nonexistent/claude` would appear twice. So I'm adding a `bare` option to BridgeOptions: when it is set, the command line is only `args`. `--exit-with-stdin` is still appended if requested, so `run_bridge` turns it off and also disables `wait_for_banner`, because error paths never log "listening : ".

BridgeProcess also needs two things `run_bridge` relied on. The first is the raw stderr bytes. Today the reader only splits stderr into lines and keeps the unterminated tail in `partial_`. That loses exact bytes such as the blank line after "unknown option". I'll add `stderr_bytes_` under `lock_`, clear it on each spawn, and expose it through `stderr_text()`. The second is writing to stdin, so I'll add `write_stdin`. The command-line tests can then become one table covering help, the usage errors with status 2, and the missing-CLI case with status 1, each checking exact stdout, stderr and status.